Today the port's "lost" query only reports a device as gone after some read or write has failed with a device-gone error. If an application sits idle between calls and the adapter is unplugged, asking whether the device is lost still says no until the next I/O attempt fails. The query should notice a vanished device by itself, without consuming any input and without changing the last error the caller sees. Then callers can detect unplugging promptly and react before they try more I/O.

On Windows, `lost` now just checks `lost_error`. That field is only set by `note_failure`, and only when a failed operation's error is in `kDeviceGoneErrors`. So an idle device never gets marked, and the query is passive. I want `lost` to probe the handle when nothing is recorded yet. `ClearCommError` suits this: it reports status without taking bytes off the queue, and it probably fails with one of the device-gone errors once the device has gone. Trying a read or a wait would disturb the input and the wait machinery, so I won't use those.

`lost` takes a const pointer, and the query has to record what it finds. I'll make `lost_error` mutable rather than change the signature that the POSIX and memory back ends share. The membership loop in `note_failure` becomes a small `device_gone` helper so both places use the same test. Failures outside the gone family must leave `lost_error` at 0. The probe also overwrites the thread's last error, so I save `GetLastError()` first and restore it afterwards. Callers then still see the error from their last real operation. A null device stays false, and once a device is lost the probe is skipped.

The POSIX side does the same job with a zero-time poll that checks `POLLHUP`/`POLLERR`/`POLLNVAL`. The memory test port marks itself lost when it is unplugged. A test should unplug the memory port with no I/O in between and expect `lost` to turn true. It should also check that the last error from the preceding operation survives the query, and that an ordinary failure does not mark the device lost.